When the sweep deletes a run of consecutive unreachable objects of one class, the loop does several things for every object: it compares the object against the placeholder, it branches on whether to prefetch, and it clears the object's link. This is the hottest part of the sweep, so the run deletion should do less work per object. It must still never delete the placeholder, including when unreachable objects of the placeholder's own class sit next to it, whether tracing is on or off.

In Cleaner, once an object starts a run, the loop deletes it in place and moves to the successor. It stops on a null successor, a marked one, the placeholder, or a different class than the run's. It then prefetches: when kRecord is set it uses the recorded fetch slot, and otherwise it prefetches y only when y is not null. Last, it sets x->next to null. The placeholder test is the only one that is not about the run's shape. It costs a compare on every object, for a case that can only arise inside a run of the placeholder's class.

I want to take that test off the per-object path. Before the walk I read the placeholder's class once into placeholderClass. When a run starts, if its first object has that class, I set the run's type to null. No object's typeid is at a null address, so such a run ends after its first object and can never reach the placeholder. Runs of other classes cannot match the placeholder on class at all. I accept that objects of the placeholder's class are no longer deleted in batches. I assume the first object of a run is never the placeholder itself, because it is kept earlier in the walk. That still needs a look.

The null-link store can go, because nothing reads an object's link once it is marked Marking::inPlace. A prefetch of null does not fault, so the prefetch needs no branch and can always take the write hint. The test should make 1, 3 and 40 unreachable objects of the placeholder's class next to it, sweep outside a cycle with tracing off and on, and check that the placeholder survives and the counts are right.